Several declarations and definitions across the tariff and charging code wrap their parameter lists and call arguments inconsistently. Some lines run past the column limit and others break early. They should all follow one line-width style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the declaration of apply_reduction_record breaks its parameters early, so `amount` starts the second line. Its comment ends with a line that runs longer than its neighbours. The same unevenness shows up elsewhere. Examples are the definitions of apply_reduction_record and build_reduction_input_record, the apply lambda inside apply_all_reductions, rebill_meter_for_month, save_late_fee_settings, run_receipt_reprint, correct_reading, delete_reduction_setting and next_batch_serial_number. Some fill each line up to a wide column. Others wrap after the first parameter, and one is a single overlong line. This looks like hand formatting drifting from the formatter's column width.

I reflow each one to pack parameters up to the same limit and to re-wrap the comment, while keeping the `Messages* messages = nullptr` default on the declaration only. Only whitespace and line breaks change. Signatures, defaults, argument order and the comment wording stay identical, so no test should change behaviour. A plain build plus the existing tests is enough to confirm it. Running the formatter over the rest of the project is probably worth a check so that the same style holds everywhere.